The Hardware page does not protect unapplied edits the way the Base page does. If a user changes a motor or joystick setting and the device's records arrive again, for example on re-showing the page or re-plugging, the edits may be lost. Quitting warns only about the Base page.

The Hardware page should show when it holds changes not yet applied, with a bold Apply button. It should keep those edits when records arrive again, while still refreshing any record the user did not touch. It should also let the user throw the edits away and go back to the device's values, so nothing is lost without notice.

The Base page already has the model I want to follow. It keeps the records last shown or applied in shownWheel_ and shownEffects_. CheckUnapplied compares the controls against those records, ignores changes while showing_ is set, and emits UnappliedChangesChanged only when the state flips. It also makes the Apply button stand out while there is something to apply. MarkApplied turns the current values into the new baseline. The Base page is also getting a Discard that re-shows the stored records.

The main form's closeEvent asks Apply, Discard or Cancel only when TabBase->HasUnappliedChanges() is true, so Hardware edits are probably lost without a prompt. That check is moving into a shared SettleUnapplied that covers several pages, and ShowUnappliedMarks marks the tabs. To take part, the Hardware page needs the same interface: HasUnappliedChanges, MarkApplied, Discard and the UnappliedChangesChanged signal.

The harder part is records that arrive again. Replacing the controls every time a record arrives would wipe out edits. Refusing all new records would leave stale values for the joystick when only the motor was edited. So I will split the two paths. Showing a record sets both the baseline and the controls. Receiving a record always updates the baseline, but updates the controls only if that record has no pending edit. I will track this per whole record rather than per field, because a half-merged record could mix user and device values in a way the user never chose. That is why PPR stays at the edited record's value even though the device sent a new one. Discard then shows the latest baseline, which is the newly received motor record.

The test should check that showing records emits nothing, that the first edit emits true once, and that the Apply button turns bold. It should check that a received motor record keeps both Kp and PPR as edited, while a received joystick record goes through. After Discard, the page should match the latest motor record, the mark should be cleared, and the last signal should be false. MarkApplied should clear the mark after a checkbox toggle. Setting a value away and then back by hand should also end the change, which confirms the check compares against the baseline instead of using a sticky dirty flag.